The WebServer constructor takes seven positional arguments, and several of them are easy to mix up at call sites: the config, token, start time, MQTT state callback and submit callback. Callers should be able to see at a glance what each value means, and the tests should stay readable.

Today WebServer's constructor takes the runtime, the mailbox, a WebConfig, a WebToken, an int64 start time, a QString-returning callback and a Submit callback, all by position. In WebModule::started and in the tests that reads as a row of bare values, like "0, {}, {}". The types do stop someone from swapping the two callbacks, but nothing in them stops someone from passing the wrong number for the start time. I keep the runtime and mailbox as separate references because they are shared objects the server borrows. Everything else moves into a nested aggregate that the server takes by value. WebModule can then use designated initializers, so each field is named, and the tests can still use brace order. Members get moved out of the aggregate one by one, so ownership stays as it is.

I'll give startedMs a default of 0 and note that an unset mqttState shows as "off", which still needs checking against the code that reads it. The .cpp constructor, WebModule::started and both test sites need updating. A test pins this down if the existing server tests still build and pass, including the one that passes empty callbacks.